Reporting failure from clipboard and file-writing callbacks is clumsy. Today they return a bool and fill an error string through an out-parameter, so a caller can forget the message or leave it stale. I want each operation to hand back its success or its error as one value, so failures can't be dropped silently.

In main, two lambdas still follow the old pattern. The one handed to CommandClient::run takes a QString *error and passes it into ClipboardHolder::start along with the clear-after setting from SecretClipboard::clearAfter(Preferences::shared()). The copy callback given to VaultCommands in the running app takes an unused QString * and returns true after controller.viewModel().finishCopy. KeepOnClipboard is becoming a std::function returning Result<void>. VaultCommands' copy callback is moving the same way, which I can see from its test. So these lambdas must drop the error pointer. The running-app lambda then returns an empty Result<void>, which means success. The headless lambda returns whatever ClipboardHolder::start gives back, which probably has to return a Result<void> too. I still need to check that.

I'm not wrapping the old bool in an adapter, because that would keep two conventions side by side. The edge case to keep in mind is that the app-side copy can't fail, so it always succeeds. Tests should cover two things. VaultCommands should surface a Failure message like "no clipboard". An entry should be marked used only when keepOnClipboard succeeds.